Every test class that has to catch error boxes repeats the same setup. It installs its own ErrorBox presenter in initTestCase, keeps its own list of errors, and clears the presenter again in cleanupTestCase. The copies have drifted apart. Some only record the text, some record caption and text, and some call QFAIL from inside the presenter. I want one shared way to record the boxes a test shows, so the skin-style tests and their siblings behave the same and stay short.

At present this skin style test keeps a QStringList m_errors. In initTestCase it installs a lambda presenter that appends only the box text, clears the list in init, fails in cleanup if the list is not empty, and resets the presenter in cleanupTestCase. Other tests do the same thing in different ways. The skin manager test keeps caption and text pairs, and several GUI tests call QFAIL from inside the presenter, where the failure probably fires in an awkward context. I plan a small test-support recorder, ErrorBoxRecorder, that installs the presenter for as long as it lives. It stores entries with a caption and a text in a `boxes` container and offers `texts()` and `takeLines()` helpers. Because it is a class member, the presenter's lifetime matches the test object, so initTestCase no longer sets it and cleanupTestCase no longer needs to reset it.

For this file, init empties `m_errorBoxes.boxes`, and cleanup checks that it is empty and prints the joined texts if it is not. The caption is not part of that message, just as before. The sibling tests move to the same recorder, and the ones that used QFAIL now check in cleanup instead. Tests should still fail when an unexpected box appears and show its text.